Options words in the instrument id do not survive a save and reload. A stored word with every bit clear is written as "-" and comes back as "not stored". A file's bit 16 is read in as the view's value-change flag, which is never a saved option. Every word should read back as written.

ReadInstrumentId parses the digits with strtoll. It treats a bad parse or anything at or above 200000 as 0, then assigns opts::UnpackOptions(n) to options unchanged. If a file sets bit 16, or gives a negative number such as -1, the object ends up holding kValueChange. That flag belongs to the view, not the object, so I mask it out after unpacking. I do this on read rather than on write because the files themselves can carry the bit.

WriteInstrumentId writes the packed number only when it is positive, and "-" otherwise. The reader turns "-" into kNotStored, so a genuinely stored all-clear word does not round-trip. Rather than invent a new text form, I use the fact that kNotStored alone unpacks to 0. When the packed word is 0 and kNotStored is not set, I write kNotStored's value instead. Tests should read "V4(1;2)65583" as 47 and "-1" as 0x27FFF. They should also round-trip kNotStored, 0, 1071, 0x27FFF and kBit17.